When a payment voucher is saved, the grid's spare empty line is stored as a bill line with amount 0, and it also shows up in the printed voucher. Lines with no text and a blank or zero amount should be neither stored nor printed, for payments or receipts.

Right now `save` builds one amount per grid line. For a payment, every line gets a number, and text that is not a number counts as 0. So the trailing empty row is stored as a line with amount "0.00". A receipt already skips lines whose amount is empty, but a line with no text and an amount of "0" would still be stored. The printed layout copies every grid row through `copyFlex`, so blank rows print as well. I want one test for "blank" that the records code, the save and the grid all share. It goes in this header next to `Line`: a line is blank when bill number, date and description are all empty after trimming, and the amount is empty or reads as zero. A line with a description but a 0 amount is not blank and stays. `save` puts a null amount for blank lines, the same marker receipts already use for lines that are not stored.

The save comment here needs updating to say blank lines are left out. The grid needs a way to drop blank rows and renumber the serial column, keeping one empty row if none are left. Print numbering should skip blank rows. Tests should cover both kinds. A description-only line with amount "0" must survive a payment save. Whitespace-only text with "0.000" and a bare "0" must be dropped. Existing expectations that counted the stored empty line must lose it, including row totals in the cheque tests.